The settings store reads values from system-wide and organisation-wide config files as well as from the user's own file. A value set in one of those other files can change what the program loads. Only the user's own settings should be read, and the tests should check that this holds.

Today the store is opened as a plain QSettings with organisation and application names. By default QSettings falls back to the organisation-wide file and then to the system-wide files under XDG_CONFIG_DIRS. So a stray "Pellor Quandrel.conf", or a Murmex.conf in a system folder, can supply Noise_Num, Languare or HintShow when the user's file has no such key. I want a small QSettings subclass that calls setFallbacksEnabled(false) in its constructor. The readers and writers then use it in place of OpenStore(). A subclass is needed because QSettings cannot be copied or returned by value in a way that keeps that setting on.

The test fixture in this file pins XDG_CONFIG_HOME to a temporary folder and leaves XDG_CONFIG_DIRS alone. That means the tests could read the real machine's /etc/xdg, and a test could not plant system files. I'll add a second static QTemporaryDir with a SystemConfigDir() accessor and set XDG_CONFIG_DIRS to it in main, before any QSettings use. The test then writes three files: the system app file, the system organisation file and the user organisation file. It expects the defaults and language 0, and removes the files afterwards.